The texture's size now sits in two places. `FrameState` stores a width and a height. On top of that, `RecordGeometry` copies the same fixed side into both whenever a file with video is rendered. The side is always square and never varies, so the record only needs to say whether video has been seen. GetVideoSize and RenderVideo should keep reporting 0 before the first video file and the fixed side after it.

Right now `kTextureSide` and `kFrameBufferBytes` live in this header, and the frame state keeps `textureWidth` and `textureHeight`. The only thing that sets those two fields is `RecordGeometry`, and it always sets both to `kTextureSide`. They are zero until that happens. GetVideoSize pushes them, and RenderVideo passes them as the upload size. So the two integers really carry one piece of information: whether a video file has been rendered since New. I'll replace them with a `videoSeen` flag on `Velmora`. The side can be derived from that flag: `kTextureSide` when it is set, 0 otherwise. Keeping one integer instead would still duplicate a constant.

The constants move to the frame-state header, next to the frame buffer they size, and this file drops its own copy. Both callers need a small helper that returns the side from the flag. A test should check that GetVideoSize returns 0 and 0 for the texture before any video file and `kTextureSide` twice after one. It should also check that RenderVideo's upload uses those same values.